The track list and item list in the info panel use column widths that were tuned for one font. With a larger desktop font, the track list's headers are cut off, both before any tracks are loaded and after a fill, and long ITEM texts in the item list are clipped. A column the user drags wider or narrower also snaps back on every reload, and is forgotten between sessions. Columns should always be wide enough for their header and ITEM texts on the user's font. They should follow a font change at runtime. Widths the user sets by hand should stick and be remembered in the profile.

Today the constructor gives every track-list column kInitialColumnWidth, which is 40 pixels, whatever its header says. FillTrackList calls resizeColumnsToContents and then forces kUsageColumn to kUsageColumnWidth. The item list's VALUE column in LayOut is the panel's width less the fixed kValueColumnMargin of 124. That margin quietly assumes the ITEM column is about kItemColumnWidth, 120, plus a little slack. All of this is fine on the font the numbers were picked for. On a bigger font the empty list truncates its headers. The usage column can also come out narrower than its own header, because its width is overwritten after the fit. The ITEM column clips its texts, and the VALUE column then overruns because the margin no longer matches. Any width the user drags is also thrown away by the next resizeColumnsToContents.

I want one place that decides the widths, so I am folding this into ApplyColumnWidths(bool fitContents). With fitContents it fits to the rows first. Otherwise each column starts from the 40-pixel floor. Either way the result is raised to at least the header's sectionSizeHint, so no width the program picks cuts a header. A width the user set wins over both. The usage column keeps its forced 80 pixels for the drop-down's choices, but now under the header floor as well. The ITEM column becomes the larger of 120 and sizeHintForColumn(0). LayOut then gives the VALUE column the panel's width less that actual ITEM width and a small margin of 4. That way the two columns cannot disagree when the ITEM column grows.

To keep user widths I listen to the header's sectionResized and store the new width per column. The program also resizes sections itself, so I need to tell those changes apart. I set a flag, adjustingColumns_, for the length of ApplyColumnWidths, and a QScopedValueRollback resets it even on early exits. The alternative of comparing against the width I expected would be fragile, because resizeColumnsToContents moves every section. In the constructor, ApplyColumnWidths runs before the connect, so the initial widths are never mistaken for the user's. Any other code path that resizes track-list sections outside ApplyColumnWidths would be recorded as a user choice. I should check there is none, such as a stretching last section reacting to setGeometry in LayOut.

The widths need to survive a restart, so the panel exposes userColumnWidths() and SetUserColumnWidths(). The main window probably loads them from its window memory at start-up and saves them on close. I need to confirm that the saving side exists. SetUserColumnWidths has to distrust the profile: it drops column numbers outside 0 to kColumnCount and negative widths, then reapplies. It fits to contents only if rows are already present.

A font change arrives as a QEvent::FontChange in changeEvent. There I reapply with the same row-count test. changeEvent can fire while the constructor is still building the children, so it checks that trackList_ and itemList_ exist before touching them. Calling LayOut at the end of ApplyColumnWidths keeps the VALUE column right after the ITEM column changes, without waiting for a resize.

A test should enlarge the panel's font and check the following. Every track-list header fits its section, both empty and after a fill. The usage column is at least 80 and at least its header hint. The ITEM column fits its longest text, and VALUE equals the panel width less ITEM less 4. It should also drag a section, refill, and see the width kept. SetUserColumnWidths with an out-of-range column or a negative width should change nothing. Widths applied by the program must never end up in userColumnWidths().